When the sound server goes away and a new one comes back, the mixer panel just shows the new server's defaults. That usually means a live microphone at full volume and a louder master. The session's own values should go back onto the returning server: the start-up mute, the user's moves and the master level. Otherwise the microphone is silently unmuted.

Today the SystemMixer constructor builds a ChangeNotice only when `changed` is given. That notice maps the incoming control id onto `ids_` and reports a Control. After a reconnect the backend posts a notice for every element, so the panel reads the new server's values and follows them. Nothing tells the holder that a server returned, as distinct from a control being changed by another program, so it cannot put its own values back. I'll have the backend post a reserved id, kServerReturned, before the per-control notices. SystemMixer takes a separate `returned` callback and routes that id to it.

A reserved id fits this better than a fifth Control, because it is not a control that can be read. The notice now has to exist when either callback is set. When `changed` is empty the lambda must return early, and when `returned` is empty the reserved id must be ignored. Ordering matters: `returned` must run first so that the holder writes before it reads. The panel then needs to keep the session values it writes. A test should check the routing, and that the return comes before the control changes.